Names for produced files are built from text inside the message: attachment file names, titles, contact names and subjects. Today only spaces, slashes, backslashes, colons and NUL are replaced. A name can still carry line feeds, tabs, escape sequences, DEL, C1 controls or bidirectional formatting marks. These break the one-line-per-file listing, reach the user's terminal, or make a name look different from what it is ("invoice‮fdp.sh"). Each such character should become a single underscore in the file name. Ordinary Unicode, including nearby non-formatting characters, should stay as it is.

MakeOutputPath walks namePart one byte at a time. It swaps ' ', '/', '\\', ':' and '\0' for '_' and copies every other byte unchanged. The listing has one line per produced file, so a name holding "\n" can add a line of its own, and "\t" can shift fields. Escape and C1 bytes go straight to whoever reads the listing in a terminal. The U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 marks reorder how the name is displayed. All of these come from the message author, so they need to be replaced when the name is built.

The names are already UTF-8 by the time they reach this function. I only need to spot a fixed set of sequences: single bytes below 0x20 and 0x7F, the two-byte C2 80–C2 9F, and a few three-byte E2 80/E2 81 forms. Full decoding is not needed. A small helper can return how long the offending character is, or 0 if it is allowed. The loop then writes one underscore and skips that many bytes. Writing one '_' per byte would turn a single mark into two or three underscores. Blanking only the lead byte would leave stray continuation bytes behind. NUL is below 0x20, so the separate '\0' test can go. The path-character check keeps the other four characters.

For the edge cases, reads past the end return 0. A lone C2 or E2 at the end of the name therefore does not match and passes through unchanged, and the helper never reads out of bounds. I match exact ranges so that close neighbours stay as they are. These are U+00A0, the zero-width joiner U+200D, U+2028, U+2029, U+202F, U+2065 and U+206A. A name made only of controls becomes all underscores and is never empty, so the existing naming and uniqueness logic still has something to work with.

In the same pass, the file-creating code moves out of this file, along with fcntl.h and unistd.h: CreateOutputFile with its O_EXCL|O_NOFOLLOW open, and CreateConvertedFile. The body and attachment writers then go through a shared routine that registers and writes in one step. When writing is off, the attachment path still only registers the file. The converted-file callers probably need the same rework. The vCard writer also has to stop a line break in a field from starting a new property, by writing such a field quoted-printable. The fuzz harness should abort if any listed path has a control byte after the output folder, or if any output failure was recorded.

The test should feed each class as a PT_STRING8 long file name and check both the listing and the name on disk. The classes are a forged listing line, CR, escape sequences, every C0 control, DEL, four C1 controls, each bidi range, and the right-to-left override example. It should also cover a name of only controls, and confirm the neighbouring characters come through unchanged. A second message should apply the same rule to PT_UNICODE names, titles, a contact's converted .vcf name and the RTF body's name built from the subject.